Large stock search responses are slow to serve. Compressing a JSON answer of several megabytes with gzip takes a large share of the request time. Responses should go out noticeably faster. The payload should still shrink well, so transfer size does not grow much.

Today gzipCompress sets up deflate with Z_DEFAULT_COMPRESSION and memLevel 8, using a gzip wrapper (window 15 + 16). It then deflates the whole buffer into output sized from deflateBound. For the big stock search answers, that default level is where most of the compression time goes. JSON this repetitive does not gain much from the slower levels. I'll switch to Z_BEST_SPEED, which should probably still cut a multi-megabyte answer to about a fifth of its size. I'll also raise memLevel to 9, which gives zlib more working memory per stream for somewhat better speed. I'm leaving the window bits and strategy alone, so the output stays ordinary gzip and clients see no difference.

The output buffer still comes from deflateBound, which depends on the stream's parameters. The sizing remains correct. I'll add a comment so nobody "fixes" the level back to the default later. A test should round-trip a sizable JSON payload through gzipCompress and inflate, then check that the bytes are identical and the gzip header is present. An empty input should also work. The JSON writer and the typed row cells are separate speed-ups being made alongside this one.